Markup numbers go unchecked today. A skin can carry values like 2147483647 or -2147483648 in pos, inset, padding, corner, font size or window size. Sums and differences of these overflow signed int in the layout, the painter and the text service. A sanitizer build reports this, and the nine-patch drawing can read outside the source image. Hostile or careless skin files should still render, at a sane window size. Numbers should be bounded as soon as they are read from markup, and the tests should show that extreme values no longer cause overflow.

Right now ParseMarkupInt hands back whatever wcstol returns. That value is a long, and a huge or out-of-range string saturates it. Callers then narrow the result to int and do arithmetic with it: a rect's right minus left, corner margins added together, font sizes passed to the text service, a window size used to allocate a frame buffer. Two values near INT_MAX added together already overflow. I could guard every one of those sites, but they are spread across layout, painting and text. A fix at the single point where markup numbers enter is much harder to get wrong.

So I will clamp in ParseMarkupInt itself to a limit declared in the header, kMarkupIntLimit = 100000. That bound is far beyond any real pixel value, and a few such values can be summed without any chance of overflow. ParseMarkupRect and the other composite parsers probably go through ParseMarkupInt, so they inherit the bound. I will document it next to the function so that callers can rely on it. A few consumers need tighter bounds of their own. The window size becomes a frame-buffer allocation, so the builder clamps each side to 0..8192. Font size gets clamped to between 1 and the text service's kMaxFontSize, which is why the builder now includes text_service.h. The painter's nine-patch logic still needs a look. Corner margins can arrive through paths other than markup, for example ImageDrawParams set directly. That is why the painter test feeds it corners that overflow when added, such as 1073741824 on both sides, a full INT_MAX set and a mix of INT_MIN and INT_MAX.

For edge cases, wcstol stops at the first non-digit, so "-7px" must still give -7. Plain "12" must still pass through unchanged. INT_MAX and INT_MIN strings, and strings longer than any long, must clamp to +limit and -limit. With the clamp applied per number, a rect of 1073741824,0,1073741824,-2147483648 comes back as limit,0,limit,-limit.

In this file I will pin the parser down with a table of these cases plus that rect. I will also add a render test that builds a window with extreme values in caption, roundcorner, font sizes in both directions, inset, childpadding, pos, padding, width/height, bordersize, borderround, image corner and dest, and textpadding. The image reader supplies a small red PNG so the image path is exercised too. The window is 60 by 40, and the frame buffer must come out at that size. Rendering must finish, and the sanitizer build is what would flag any remaining overflow.